The EXE wizard builds the autorun application to whatever target path is typed on page one, and it will overwrite any file already at that path. On Windows the ".exe" ending kept a typed name away from documents. Here there is no such ending, so a user who types "main.mnu" or "note.txt" loses that file when the build runs. Page one should refuse a target that is an existing ordinary file but not an earlier autorun application, warn the user, and leave the file untouched. Programs, folders and new names should still go through.

Today LeavePage1 on TfrmEXEWizCls fills in the target. If the text has no folder part, it joins the chosen folder and the name, puts the result into txtTarget_, and returns true. It never checks what already sits at that path. On Windows the built file always ended in ".exe", so replacing it could only hit another executable. Without the extension, the typed target can be any document, and a later build writes over a menu or a text file. That is the gap I need to close.

I'll add a small helper next to MenuFilesOf, called TargetMayBeReplaced, and call it at the end of LeavePage1 after the target text is final. It uses symlink_status, so a link is judged as itself and not as whatever it points to. Anything that is not a regular file is allowed through: a missing name, a folder, or a link. The build step already reports what it cannot do in those cases, and I don't want page one to guess about them. For a regular file I read the first four bytes. It may be replaced only if it starts with the ELF magic 0x7F 'E' 'L' 'F', or with "#!" for a script. Checking the content is better than checking extensions or the exec bit: names carry no reliable ending here, and a permission bit says nothing about whether the file is ours. When a target is refused, the prompter shows a Warning with an Ok button. The new text says the file "is not an autorun application", and LeavePage1 returns false so the wizard stays on step 1.

There are edge cases. A file shorter than four bytes can still pass as a script if it has two bytes of "#!". An empty file is refused. The ELF check needs all four bytes read, which is why gcount is compared exactly. A file that cannot be opened reads zero bytes and is refused, and that seems the right side to err on.

Existing tests need attention. The rebuild-failure test seeds "Autorun" with the bytes 'o','l','d', which would now be refused on page one. It has to start with the ELF magic so it still looks built before. Other tests that put placeholder bytes at the target probably need the same look.

The new test builds one folder holding a menu, a text note, an ELF stub, a "#!" script and a folder, and also uses a name that does not exist. For each case it sets the target and clicks Next. It checks that the menu and the note stay on step 1 with exactly one Warning carrying the new message. The others should move to step 2 with no prompt, and every existing file must keep its bytes.